After switching tabs, opening a file, making a new tab or closing a tab, keyboard focus is not put on the editor now showing. Sometimes it is even left on the tab strip. The same goes for when the window first opens. Typing should land in the text straight away, without a click first.

Right now the handler for QTabWidget::currentChanged only calls refreshStatus on the current editor. Focus stays wherever it was: on the tab bar after a click there, or nowhere useful when the window first opens. I can give focus to the editor in that same handler, because every switch goes through it: next/previous tab, new tab, and a close that moves the current index. Setting it before show also means the first editor takes focus when the window opens. Some cases don't change the index, though. If a tab to the left of the current one closes, the index may shift without currentChanged focusing the right widget. Closing the last tab makes a fresh one. So closeTab should set focus on currentEditor() at its end, and that is fine because a tab always exists afterwards.

openFile needs the same treatment. If the file is already showing and its tab is already current, setCurrentWidget may emit nothing. If the file loads into the reused first tab, there is no index change either. So both of those paths should call setFocus on the editor directly. A data-driven test should cover each event: show, new tab, open into the first tab, open beside, open again, closing the current tab, another tab or the last tab, and next tab. Each case except show starts with focus on the tab bar. It then checks that focusWidget is the current editor and that typed keys end up in its text.